When the desktop app launches, the device calendars are not opened and the saved calendar choices are never checked. If the user granted calendar access, the calendars should open at startup. Stored selections should be reconciled with the calendars that exist on the desktop now, so stale or missing calendars don't linger.

At startup, main brings up the network monitor, gets the CloudKitStore, installs SyncWiring with the keyring, and then sets the launch completion and load-failure handlers. Nothing in that sequence touches the device calendar side. So the event store is never opened at launch, even when access was granted, and the saved calendar selections can go stale. That can happen when a calendar is deleted or added on the desktop. DeviceEventStore already offers validateUserSettingsInitializingEventStoreIfRequired. I would call it from the shared instance right after SyncWiring::install, before the store's completion handler is assigned.

I would rather not wait for storeDidLoad, because the calendar settings are local and shouldn't depend on the cloud load finishing or failing. The method's name suggests it initializes only when access was given, so a denied or undetermined permission should stay quiet. I still need to check that it doesn't prompt. I also need to look at whether it runs synchronously or blocks launch. A test should cover a few cases: a removed calendar drops out of the stored choices, a granted permission opens the store, and a denied permission leaves the store closed.